The "< Layout" and "Layout >" buttons in the global bar have tooltips that say no staff layouts exist in this version. That is no longer true. The tooltips should name the layout each button switches to, and the one in use now, so users know what a tap will do.

Today buildGlobalBar gives gStaffMinusPresetsButton and gStaffPresetsButton fixed tooltips that claim there are no staff layouts yet. The buttons do cycle through QRVStaffPreferencesTemplates through ToggleStafPresetsAction, so the text is out of date and tells the user nothing useful. The right text depends on realCurTemplateIndex and the template list, which can change at run time. A tooltip fixed at creation can't track that. So I'll keep only a plain "Previous staff layout" / "Next staff layout" placeholder here, with a comment that it is replaced once the templates are known.

The real text will come from a new refresh method. refreshToggleStates will call it, and so will ToggleStafPresetsAction right after it selects a template. Edge cases: an empty list gets a "there are no layouts" message. When the current index is out of range, next wraps to 0, previous to the last entry, and the "(now: …)" suffix is left off. A null template entry gives an empty name. A test should pin down the wraparound at both ends and the text for an empty list.